When an external synthesiser is a wrapper script, killing it on timeout or at shutdown leaves the programs the script started still running. They hold CPU and can keep writing files after we have given up on them. Every child we start, together with anything it starts, should end when it finishes, when its time runs out, or when the application stops. Callers also need to tell a run that timed out apart from one that simply failed, so they can react differently. The file work done on the synthesis thread should not compete with the GUI thread either.

Today each run creates a QProcess on the worker thread, and its child modifier only lowers priority with setpriority(PRIO_PROCESS, 0, kSynthesisNice). The timeout calls process->kill(), and stop() kills each direct QProcess child and waits up to 1000 ms. kill() only signals the immediate child. When the program is a shell script or another wrapper, its grandchildren are reparented and carry on. The completion callback takes a plain bool, so a caller cannot tell whether the child timed out or failed.

The usual POSIX fix is to make each child the leader of its own process group by calling setsid() in the child modifier, and then to send SIGKILL to the whole group with kill(-pid). I considered tracking descendants by hand, or relying on the wrapper to forward signals. The first is racy and the second cannot be trusted, while group membership is inherited automatically. I will keep the leader pid in a shared value set from QProcess::started. By the time finished fires, processId() may already read 0, and the group can outlive its leader. So after a normal finish I still kill the group in report(), to sweep up stragglers. A small endGroup helper checks for a pid above zero. That matters because kill(0 or negative-zero, ...) would hit our own group, and the leader is still 0 if the child never started.

Edge cases follow from that. Pids can be reused, but the leader dies before we signal its group only in the finish path, and the group id stays reserved while any member survives, so signalling it should only reach leftovers. In stop() I disconnect the process from the worker before killing it, so report() never runs there, and I call endGroup(process->processId()) directly before process->kill(). The timeout sets a timedOut flag, kills the group, then kills the process. report() then maps the result to Outcome::TimedOut, Done or Failed, and TimedOut wins even if the killed child somehow reports success. afterwards() still runs only when the exit was OK.

The signature moves from std::function<void(bool)> to std::function<void(Outcome)>, with the enum declared in the header, so every caller of run() has to be updated. The speech engine is probably the main one and still needs a look. The header comment should also say that each child leads its own group. Separately, the worker thread now does heavier file work, including the acoustics processing of a rendering. So I will queue a setpriority call on the worker thread itself, using gettid() and kSynthesisNice, to put that thread on the same niceness as the synthesisers.

A test should run a script that starts a long-running grandchild and then sleeps past a short timeout. It should check that done gets TimedOut and that the grandchild is gone soon after. A second test should run a wrapper that exits 0 while leaving a background child behind, expect Done, and check that the child is killed. A third should check that a nonexistent program yields Failed.